The terrain's ground textures (the three two-scale textures and the land cover) can only be made by drawing through a Cg bake program loaded from a shader file. If that file is missing, the demo stops with an error. The making is also tied up inside the terrain, so it cannot be tried on its own against unusual ground images. The textures should be made straight from the ground images, with no extra shader file. This should work for images of any size or shape, for grey images, and when there is no grass image at all. Every mipmap level should be correct. The caller's GL bindings and pixel-store settings should come back unchanged. An image that cannot be read should fail with a clear error and leave no textures behind.

Today the terrain makes its own textures by drawing a square with the programs in groundbake.cg into a texture of at least kMadeSide, 1024. The repeat counts are kFineRepeats 6, kCoverRepeats 10 and kReliefRepeats 12, and the land cover samples mipmap level kBlurredLevel, 4, of the ground images. A Drawing guard saves and restores the texture binding, both framebuffer bindings and some attribute bits. Because of this, a missing groundbake.cg is a demo failure of its own, and the demo test has a case for that message. I am taking the making out of the terrain into a separate ground-textures unit that reads the images rather than drawing with a shader. That removes the file dependency, so the demo failure case goes away. It also lets the tests call the making directly with hand-built images.

Once the making no longer draws through a program, it has to read image texels itself. That brings in cases the shader path got for free. The side may not be a power of two, so the texels of the made texture fall between image texels at both scales. The image may be wider than high. A 512 × 384 image should give a 3072-sided texture, six repeats of the width, while a 100 × 100 image stays at the 1024 floor. A 1 × 1 image has only one level. A grey JPEG loads as one-byte luminance, which GL reads back as red alone. A grass image of 0 should give no third two-scale texture and a land cover that reads as black. The ground images wrap in mirrored repeats, so reading in bands has to follow the upward and downward runs.

The smaller mipmap levels also need checking. Each texel below level 0 should be the mean of the 2 × 2 texels above it, within half a byte, all the way down to 1 × 1. The tests take the maximum with 1 when a side halves to zero.

Because texels are now read back to the CPU, pack and unpack state matters. The caller may have set pixel pack or unpack buffers, a read framebuffer, or odd alignment, row-length or skip values. These must not change what is made, and they must all be as they were afterwards. If an image cannot be read, for example a texture name with no image, making must throw core::error with "cannot read" in its message. Any textures already made for earlier images must be deleted, and the texture binding restored. The test for this checks the set of live texture names before and after.

A flat clutter image gives a relief of exactly 127.5, which should be stored as 128. The current comparison in expectTexels takes lround of the absolute difference, so that half-byte case counts as an error of 1. I will round the expected value to the nearest byte, halves up, before comparing. The existing land-cover and two-scale checks move into expectLandCover and expectBothScales, so the new any-shape test can reuse them.

The memory test currently says the images are read where GL holds them. With the new approach they are read a band at a time instead, and the comment should say so. The terrain also keeps the tile's heights as floats, 4 bytes × rows × columns of the flat land. That should count in the allowance alongside the textures, so I will pull the 768 and 1024 into constants shared with flatGrassLand and its header text.